Edits made in the Option, ML or Legend tab can be lost without any warning. Today, opening another file in a tab, picking another save folder, or closing the window simply drops whatever was changed but not saved. The user should be asked first whether to save, discard, or cancel. If they save and the save fails, or they cancel, the action should not go ahead. The window title should also show a marker whenever any tab holds unsaved changes. This matters because a record edited for a while can otherwise disappear after one mistaken click.

Right now `RecordTab::save()` returns void and hands the job to `m_services.saves.run(...)` without learning whether it worked. `openAt` only checks `m_services.saves.saving()` and then loads the new path straight away. Nothing remembers what the record looked like when it was loaded, so the tab has no way to tell whether it has unsaved changes. I'm giving each `RecordAccess` a `remember` and a `changed` callback, backed by a shared snapshot of `values()`. `load()` calls `remember()` after `show()`, so any value an edit rule adjusts while filling the tab counts as part of the load.

`save()` should return whether the file now holds the record. The runner's completion callback calls `remember()` only when `saved` is true, and calls `recordChanged()` either way so the window marker stays current. That means `saves.run` has to return a bool and accept that callback, and SaveRunner needs a matching change. The save button's connect changes to a lambda that calls `save()` and ignores the bool it now returns. `settleUnsavedChanges(what)` returns true at once when nothing changed. Otherwise it asks through `platform.askToSave` with the tab name and native location. Save gives back `save()`'s result, Discard gives true, and Cancel gives false. `openAt` and the window's folder change both stop when it returns false. The question lives in Platform rather than behind a raw QMessageBox, so tests can answer it.

Other pieces need to follow. The row gains a `tabName`, and `TabServices` gains `recordChanged` for the window's `[*]` title marker. The txt boxes must also report edits. The marker code must skip calls made while the tabs are still being built. Tests should cover these cases. A fresh load is clean. An edit marks the tab. Cancel on open leaves the location unchanged. A failed Save blocks the open and keeps the changes. A successful Save clears the flag.